The driver checks read the path registry and the controller input profile with a generic text reader. That reader gives no reason for a failure and sets no cap on how much it reads. A path written with backslashes should name the same file on every platform. An oversized or wrong file must not use up memory. A missing registry should still get its own "register the driver first" message.

Today RegisteredDriverFolders first asks QueryPathEntry whether the registry file exists. Then it reads it with ReadTextFile, which only signals trouble by returning empty text. CheckProfile does the same for controller_profile.json, and IsExistingFile uses QueryPathEntry. That means two file-system looks per registry read, no reason for a failure, and no bound on size. I am moving these callers to the os layer's ReadWholeFile, which takes a byte limit, and FileSize, both of which return an os::Error. The not-found case then comes from that one read: kNotFound or kBrokenLink gives the "no path registry" message, and any other failure or empty text gives the "cannot read" message.

The os calls want '/' separators, so this header declares FileCallPath, which normalizes through waymark::NormalizeSeparators. It also defines kMaxTextFileBytes at 64 MiB and adds <cstddef> for size_t. Tests should pin several cases. Backslash paths should resolve. A missing registry and a broken link should both give the adddriver hint, and an empty file should give the unreadable one. IsExistingFile should reject empty files. A file over the limit should fail.